The THD window picture test points XDG_DATA_HOME at a fixed directory under the system temp folder. That directory persists between runs and is shared by concurrent runs and users. Each test run should get a fresh, private data directory that is removed afterwards, so tuning history never leaks or accumulates.

Right now initTestCase sets XDG_DATA_HOME to a fixed "sonvale-thd-picture" path under QDir::temp(). The tuning in afterTuning probably writes its history under that data home. Because the path never changes and is never cleaned up, history from earlier runs stays there and can affect later runs. Two runs in parallel, or two users on one machine, would also share the same directory.

I'll make a QTemporaryDir a private member of the test class. It then lives for the whole test object, across all slots, and deletes itself on destruction. A local in initTestCase would not work, because it would be removed before afterTuning runs. If the directory cannot be created, I want a clear failure rather than an empty path, so I check isValid() with QVERIFY before calling qputenv. A short comment will note that the history is redirected so it stays out of the user's real data. The artifact directory setup stays as it is.